Every data sheet file declares its own private line struct and repeats the same loop that turns its lines into a template table. Opening and closing tags are typed out in full with angle brackets, and a control of 0 is used to mean "literal line". This invites mismatched tag names and copy-and-paste drift between sheets, and makes each sheet noisier to read and review. I want every sheet, including this groundwater sampling one, to state its tags by element name only and to share one way of building its table. The generated templates and control ids must stay exactly the same.

Right now this sheet defines a local `Line` struct holding a C string and an int control. `kLines` lists the sheet in order. Structural tags are written as literal strings such as "<試験情報>" and "</試験情報>" with control 0. Fields carry their element name and a control id such as 1000, `kSketch` or `kComment`. `SheetTable()` builds its static `DataSheetTemplateTable` in a lambda. For control 0 the lambda pushes the text as it stands. Otherwise it pushes `ValueTemplate(text)` and appends the control to a parallel vector. The same struct and loop appear in the mechanical-sampling sheet and the inclinometer sheet. In the soil/groundwater sheet the loop lives in a `tableOf` template over C arrays, used for both `kHeader` and `kTrailer`.

The problem is repetition plus hand-written markup. Each closing tag repeats the element name with a slash, so a typo in an open/close pair goes unnoticed until the output is wrong. The 0 sentinel also makes a literal line look like a field with an odd id. I am moving every sheet to one shared line description, with a helper each for an opening tag, a closing tag and a field, and a table constructor that takes the vector of lines directly. I chose this over lifting `tableOf` into a shared header because that template is tied to the `Line` struct and raw array sizes. A constructor that accepts the line list keeps each call site to a single declaration, as in `HeaderTable()`, `TrailerTable()` and here.

The helpers must reproduce the old strings exactly. An opening tag must give "<name>", a closing tag "</name>", and a field must push `ValueTemplate(name)` to the templates and its control to the controls, in order. The final line of this sheet closes the root element "環境化学分析のためのサンプリングの記録_地下水データシート情報", whose opening is not in this table. So closing tags cannot be checked for balance within one table, and the constructor should simply emit them. The inclinometer sheet has the same element name on three consecutive fields with different ids, so nothing may deduplicate by name.

One edge case concerns initialisation. The old array of `const char*` and ints could be constant-initialised. A namespace-scope `std::vector` is built at dynamic-initialisation time. `SheetTable()` reads `kLines` the first time it runs. If anything reaches it during another translation unit's static initialisation, the vector might not be built yet. I need to check whether any callers run that early. If some do, the list should move into a function-local static.

Besides this file, the shared line type, its three helpers and the new `DataSheetTemplateTable` constructor must exist in a common header. The other sheet files get the same rewrite, and `tableOf` goes away. The two-vector constructor can stay as long as anything else still uses it, which I should confirm. Whatever controls were previously distinguished from literals by being non-zero, such as `kSketch`, `kComment`, `kFindings`, `kMakerNS` and `kMakerEW`, now pass through a field helper, so their values no longer matter for that test.

A test should build each converted sheet's table and compare its template strings and control list, entry by entry, against the expected sequence. It should cover nested sections such as "観測井のスクリーン設置区間", the root closing line, and the repeated-name fields in the inclinometer sheet. That pins down that the output is unchanged.